The responder test can't get a host with no command connection. The server's own start-up check connects from 127.0.0.1, so the test has to wait for that session to go away, which makes it fragile. The test UDP helper should be able to bind to another loopback address, such as 127.0.0.2.

UdpReceiver always binds to INADDR_LOOPBACK, so every probe comes from 127.0.0.1. That is the host the server's start-up check just connected from. The "no command connection yet" case therefore depends on the start-up session being gone, and today the test waits with sessionsBecome(0). I'd rather send probes from a different loopback address that never had a command connection. Linux probably routes all of 127.0.0.0/8 to lo, so binding 127.0.0.2 should work without setup. It still needs checking on other platforms.

I'll give the constructor an optional IP string that defaults to "127.0.0.1" and fill sin_addr with inet_pton. Existing callers then stay as they are. I'll make it explicit so a bare string doesn't convert silently. Port choice and the getsockname readback stay as they are. The responder test then binds its own TCP command socket to 127.0.0.2 and waits for session_find_by_address to find it. It should check that the answer echoes 127.0.0.2, last byte 2.